Some source lines in the edit dialogs and the handover code do not match the project's formatting settings. In this dialog, the print-button connection runs past the column limit. Reformat these lines with no change in behaviour, so the formatter stops flagging them and later diffs stay limited to real edits.

In the TForm_qczljcb_edit constructor, the connect call for handoverPrintButton is written on a single line. It is much longer than the handoverButton connect just above it, which already puts the lambda on a continuation line. The lambda calls HandoverWindows::print with the dialog, the data module and the contract number, which it reads from Col::内部编号. That is fine as it stands. The only problem is the line length, and it probably comes from the line never having been run through the formatter.

I am applying the formatter's own wrapping rather than restyling by hand. That keeps the result aligned with the handoverButton connect and avoids a later fight with the tool. The same pass also realigns member comments in a header, joins a constructor initializer onto one line, and wraps the ContractColumns list, so this is one formatting sweep. Nothing changes in meaning, so no test is needed. A build and a quick click on the print button would confirm it still works.